Saving a deck has three faults. Trying to save a deck that has no cards is refused, but the refusal also wipes the whole store, header texts included. A save that fails, whether the name prompt is cancelled or the file cannot be written, can leave a name behind, so a deck that was never saved does not ask for a name next time. It also leaves the header changed. A path that goes through a linked folder and then ".." resolves to the wrong folder. Each failed or refused save should leave the deck exactly as it was, and paths should resolve the way the system resolves them.

Today `SaveQuilloToFile` starts by calling `DeckIsEmpty`. When that reports an empty deck it calls `ClearDeckHeader` and `ClearAllCards` before returning false. A refusal is meant to protect the user, and here it throws away whatever title, author and description they typed. The cause is plain: clearing has nothing to do with refusing. So that branch just returns false and leaves the store alone. The check itself now means "no cards" and not "card 1 has no text", by way of `DeckHasCards` elsewhere. That makes the path reachable only for a truly card-less deck. A deck whose first card lacks front text is saved like any other.

The name is passed by reference, and callers pass `DeckFile` itself. When the name is empty, the code writes the dialog's answer straight into `xFilename`. If the user cancels, the answer can be the literal "*.qvr", and that string stays in `DeckFile`. The next save then skips the prompt. The same happens when the write fails after a name was chosen: the name sticks even though no file exists under it. I'll remember the name on entry and put it back in both failure paths. In the write-failure message I still have to show the name that failed, so I keep that in a local before restoring.

`StoreDeckHeader` runs before the bytes are built, because `DeckFileBytes` probably reads the header row from the store. So I can't simply move it after a successful write. Instead I take a copy of the header just before it runs: row 0 of `Deck`, `Used[0]`, and the three header texts. I restore that copy when the write fails. The copy covers only what the comment says `StoreDeckHeader` sets. If it turns out to touch more, such as a date or type text, the copy has to grow, so I want to check its body. Copying the fixed-size `Cell` row with `std::copy` needs `<algorithm>`.

`GetLongPath` first checks that every prefix of the absolute path exists, so "gone/.." fails as the system's own lookup would. It then returns `QDir::cleanPath(absolute)`. That cleanup is purely lexical, so "link/.." collapses to the folder that holds the link. The system instead goes up from the folder the link points to. Canonicalising the whole path would fix ".." but would lose the rule that links keep their given names.

So I'll build the result one component at a time alongside the existence check. A "." is skipped. On "..", if the name built so far is a symlink, I first swap it for its canonical target, then drop the last component. The result starts empty for the root, and `truncate` at the last slash gives empty again, so ".." at the root stays at the root. An empty result is returned as "/". Checking `isSymLink` only at the point of a ".." keeps link names intact everywhere else.

The tests should pin down the following:
- Refusing a card-less deck leaves `Used[0]`, the header row, `DeckTitle` and `DeckFile` untouched, and still shows the message.
- Card 1 without front text is written, with blanks in that field.
- A failed first save leaves `DeckFile` empty, so the next save asks again.
- A failed save restores the header row and texts.
- For `GetLongPath`: a linked folder followed by "..", a ".." that climbs past the root, and a "." in the middle.